Several per-part computations of the warping and shear-centre pipeline are not in the form the part walk expects. One of them does its work inside a step with an untyped context. Another loops over the root's children by hand. A third does per-entry work inline. Other routines now run as steps of the common walks, so these stand out: they are harder to reuse from a walk and easy to get subtly different. I want them to be usable as walk steps, with typed cores and tolerance of null inputs. The numerical results must stay exactly as they are today.

Today `_Calc_Part_Shear_Flows` is itself the `part_end` step of the first warping walk. It takes a `void *` and casts it to `FlowContext *` on its second line, with no check that either the part or the context is present. `_Calc_Line_Sectorial_Values` iterates `root->children` directly. For each part it integrates every line that has a result with `_Line_Sectorial` and sums `values[28]` and `values[18]`. It then shifts the ordinates by the mean `w0` through a walk with `_Shift_Line_Warping_Step` and clears `values[28..34]`. `_Calc_Part_Secondary_Flows` carries a long loop body over `P->shear` that sets up `q4`, carries the accumulated node flow in `kAcc1`, and integrates `r4`.

The change I want is structural. The shear-flow core should take `FlowContext *` directly, and a thin step adapter should do the cast and return 1 on a null part or context. That keeps the typed function callable outside a walk, and it makes `st.part_end` point at the adapter. The per-part sectorial body moves into its own function, with a group step wrapping it. The root loop then becomes a `Walk_DWQB_Part_Tree` with `part_begin`, matching how the extremes code elsewhere now walks the tree. The secondary-flow loop body becomes an entry step that gets the factor `-1 / I_w` through its context. For now `_Calc_Part_Secondary_Flows` still calls it in a plain loop over `n_entries`. That way the node reset of `kAcc1` and the trailing `_Part_Cells(P, true)` keep their order. Because the factor is passed by address through a `void *`, `k` can no longer be a `const double` local.

I could have kept the shear-flow function as the step and only added a null check. But splitting the typed core from the adapter is what the walk convention elsewhere seems to favour, and it costs nothing. For the secondary flows I could have driven the entries through `Walk_DWQB_Part` with `entry_step`. I am not sure that walk visits `P->shear` in the same order as the index loop, and the `kAcc1` propagation depends on chain order. So the index loop stays.

The main risk is in which parts `Walk_DWQB_Part_Tree` hands to `part_begin`. The old loop touched only the root's direct children and skipped null ones. If the tree walk also visits the root, or deeper groups, the sectorial step would run on them too. It probably does no harm, since `Dwqb_Line_Result` on non-line children should yield null and the root's `values[28..34]` are cleared again before `Sum_DWQB_Part_Sectorial`. Still, I need to check the walk's order and coverage before trusting that. The step also has to return 1 on a null part so the walk goes on. The `w0 != 0.0` guard before the shifting walk stays as it is. In the entry step, a missing `line`, a missing result block or a null context returns 1 without touching anything. A zero `Iw` still gives `k = 0`, so the two end values of every `q4` come out as the accumulated node flow alone (negated for an entry run from b to a) and its four inner values as 0.

Nothing outside this file needs to change for the shear flows beyond the `part_end` assignment. The lambda for `part_begin` and the `line_step` of the warping walk stay as they are. I should also confirm that nothing else referenced `_Calc_Part_Shear_Flows` as a step with the old signature.

A test should pin down that the results are unchanged on a few sections: an open one, a single-cell one, and a multi-cell one with a branch. It should compare the line `q4` rows and `r4`, the shifted sectorial ordinates with their zero mean per part, the summed sectorial values at the root, and the shear flows of both principal directions. It should also check that a part without entries and a section outside part mode pass through without failure.